The rejection tests for stored zstd chunks cover frames that really decompress to far more than their declared size, but nothing covers a frame whose header simply claims a huge content size. If the store trusts that header field to size a buffer, a tiny file could make it try to reserve gigabytes. A test should pin down that such a frame is refused within the declared limit.

The data-driven rejection test already feeds in a bomb: 8 MiB of zeros compressed and declared as 1 MiB, expecting "more than". That checks the streaming limit, but not the frame-content-size field in the header, which a decoder may use to pre-size output. I want a row that keeps the real payload and overwrites that field with 0xFFFFFFFF, so the header claims 4 GiB - 1 against a 1 MiB declaration. I patch the compressed bytes rather than hand-building a frame, so the rest of the frame stays valid. I read the frame header descriptor at byte 4, after the magic. The top two bits must be 2, meaning a 4-byte size field. The field starts after one window-descriptor byte, unless the single-segment bit (bit 5) is set, and after the dictionary ID, which is 0, 1, 2 or 4 bytes by the low two bits.

For the row's expected reason I probably leave it empty rather than tie it to one message, since the refusal might come from the size check or from the decoder. The risk is that zstd picks a different size-field width and the helper returns nothing. Then the row would quietly test an empty file. So the test body must fail when fileBytes is empty. The exception is content "x", which probably belongs to an existing row that uses an empty file on purpose.